In the multi-edit dialog, a combo box backed by a lookup list (such as Color) that has been closed shows stale or empty choices. The list should reopen as soon as the user starts typing in that box, so values added since it was closed appear as suggestions.

The multi-edit dialog builds editors for each field, and lookup-backed ones such as the Color combo (editor 18) draw their items from a list like FLists->tabColor. If that list has been closed, the combo probably holds no values or outdated ones, and nothing reopens it when the user interacts with the box. A value written to STM_COLLECTION after the list was closed, for example 'Sepia', never shows up. I want the list activated lazily the first time the user reaches for the box, such as a key press in its line edit, and the combo's items refreshed from it. Doing it on first use rather than eagerly when the dialog is built avoids opening every lookup table up front. The activation needs to be a no-op when the list is already active.

The test should update a row of the underlying data to 'Sepia', close tabColor, send a key to the combo's lineEdit, and then assert two things: tabColor->Active() is true, and findText("Sepia") finds the new value. The existing SetEditText and checkbox steps after it should keep working.